The daily expenses window ("&B-Despesas Diarias" in the main menu) opens even when no cash period is open. The cashier fills in an expense and only learns at "Confirmar" that the period is closed. Whoever opens the window should get the "Caixa Fechado, Abrir primeiro o caixa" notice right away and no window, and the window should open normally once a period is open. Typing in the form is also awkward. Enter should go from "Historico" to "Valor" and then to "Confirmar". Today "GAS" Enter "1.500" can end up as the history text "GAS1.500". A value that is not a number should be refused and keep focus in "Valor".

The closed-period check in TFormDesp probably lives only in the confirm path. That would fit the complaint: the window shows up, the cashier types an expense, and the refusal comes at "Confirmar". The main menu opens the window by name through Janelas::Abre("TFormDesp"), so any fix inside a single caller would miss other openers. The refusal has to happen on the path every opener takes. Reading CONTCAIXA.CAIXA there and showing the same "Caixa Fechado" notice before the dialog is ever run is the most direct way. I want the check on the open path rather than only at "Confirmar", because a late refusal throws away what was already typed.

The keyboard problem is about focus order. After SpeedButton1 the focus lands on Edit1 ("Historico"), but Enter probably does not move it to Edit2 ("Valor"). The amount then gets typed into the history field, which is how "GAS1.500" happens. The wanted flow is Edit1, Enter, Edit2, Enter, SpeedButton6, with Enter on the button pressing it through the application's Enter-on-buttons handling. "1.500" has to be read as 1500 with "." as the thousands separator. If a value fails the field's rule, Enter must stay on Edit2 and show the "O campo \"Valor\" precisa ser um número" notice rather than moving on to the button. Other forms in the project seem to be getting the same "refuse by caption, keep the focus" treatment, so I'd reuse that field-validation mechanism rather than write a one-off check for this form.

There are edge cases. Opening with the period closed must not run the dialog at all, and must not show a second notice when the window is opened again later with the period open. After a booking, Edit1 should still read "GAS": the entry must not be mangled. When a second expense ("GELO") is entered after the first, the invalid "abc" must be refused without touching the rows already booked.

The tests should pin down both behaviours. For opening, I register all windows and intercept modal runs of TFormDesp. With CAIXA = 0, Janelas::Abre still returns true, exactly the one "Caixa Fechado" notice is shown, and the dialog runs zero times. With CAIXA = 7 it runs once and no new notice appears. For Enter, I activate a real TFormDesp, install the Enter handling, and drive the keys: check the focus after each Enter and expect no notices. DESPLOJA should then hold exactly "GAS|1500". Then "abc" should give the one Valor notice with focus still on Edit2.

That needs the extra includes for the window registry, the application's Enter install, the window and key helpers, and QToolButton for the focus comparisons. I still need to check that the menu entry goes through Janelas::Abre, so that it gets the check too.